When no PostgreSQL password is given, the engine still sends an explicit empty password to libpq. That hides PGPASSWORD and ~/.pgpass, so users who keep their credentials there cannot connect. With no password given, those sources should be used, as psql does.

Today connection_string always appends password= with a quoted value, so an empty password goes out as password=''. libpq treats that as a given password, so it never consults PGPASSWORD or the password file (~/.pgpass, PGPASSFILE). The server refuses an empty password anyway, so sending one gains nothing. The fix is to treat an empty password as none and leave the keyword out, the same way host, dbname and port 0 are already left out. Every other value stays quoted, and so does a real password with blanks or quotes. I also need to update the header comments on connect and connection_string to say that an empty password defers to libpq's defaults.

The existing string tests expect password='' and must now expect no password at all. Connection tests should pin down four cases. PGPASSWORD alone connects. A password file alone connects, and reconnecting to another database through open_db finds it again. A given password wins over both, so a wrong one fails. With nothing usable, including a world-readable file that libpq skips, the connection is refused with an error that mentions the password. The tests must clear the developer's own PGPASSWORD and PGPASSFILE first.